The tests find their fixture files from the compiler's `__FILE__`, which breaks when the build records relative or remapped source paths, or when the test file lives elsewhere. Fixture lookups should resolve from the project's source root, so the tests pass however the build is configured.

Right now the QR decoding test builds the path to goods1.png by taking `__FILE__`, cutting everything after the last "/tests/", and appending the fixtures path. That works only if `__FILE__` is an absolute path containing "/tests/". With relative paths, path-prefix remapping or backslash separators, `rfind` returns npos. `substr(0, npos)` then keeps the whole string, and the lookup quietly points at a path that doesn't exist. The image picker test and the fake API server's default fixtures directory lean on `__FILE__` too, so I'll switch all of them together.

I'll use `APP_SOURCE_DIR` as the single anchor and join it with "/tests/support/fixtures/images/goods1.png". I'd rather not make the string trimming more robust, because any trimming still depends on how the compiler spells `__FILE__`. I still need to check that the build defines `APP_SOURCE_DIR` for the test targets. The existing `ASSERT_TRUE(plain)` already catches a missing fixture. The checks that a non-QR PNG and truncated bytes decode to nothing stay as they are.